The graph-window tests cover the same ground twice. One test opens each graph, ticks once and checks the legends, then only asserts that far-off readings "moved" the axis somewhere before checking that a reopened window forgets everything. A second test opens the same windows again to walk through the auto-adjust behaviour, and ends on a loose range check once the box is ticked again. I want a single test per graph window that covers legends, exact axis bounds, the unchecked and re-checked auto-adjust box, and reopening. The suite should be shorter, and every step should assert an exact value.

Two data-driven tests do this work today. `legendsAndReopening` opens a graph window through the harness and checks the captions before any tick. It sets readings, calls `Timer1_Timer`, and checks the legends and the first history sample. Next it feeds readings of 100 and only verifies that `lowerBound` and `upperBound` differ from their start values. Last it closes the window and checks that the open flag clears and that a reopened chart has its original bounds and captions. `axisFitting` opens the same windows a second time. It finds `chkAutoAdjust`, sets it from a data column, walks through lists of readings with expected bounds, checks that samples and legends kept going, re-checks the box, and ticks once more. That last tick only asserts `lowerBound() > 0 && upperBound() < 200` in the unchecked rows.

The two tests share almost all of their setup, and each is weak where the other is strong. The first never pins the fitted axis down. The second's final step is a range check, and its unchecked rows mostly confirm that the bounds stay at the start values. I'd rather have one pass per window that asserts exact numbers at every step. The tick-by-tick worked examples carry the most detail in `axisFitting`, but the existing comment says the rule's edges already belong to the chart model's tests. At the window level I only need to show that the window wires the checkbox and the tick into that rule correctly, so those examples can go.

The merged `legendsFittingAndReopening` gains a `bounds` column holding four numbers: lower and upper after the first tick, then lower and upper after a later tick of all-100 readings. For the temperature window the values are -23, 36, 90 and 110. For the voltage window they are -1, 16, 36 and 68. A small lambda sets the readings, ticks, and returns the two bounds, so each step reads as one comparison against `bounds.first(2)` or `bounds.last(2)`. The sequence goes like this. The first tick fits the axis to the readings, and the legends and history match. Then I uncheck the box and tick with 100s. The bounds must stay exactly at the first pair, while the legends change and `history(0)` grows to two samples. Then I check the box again, tick with 100s, and expect the second pair. After that the existing close-and-reopen checks run unchanged.

One wrinkle with unchecking: the axis must not move at all, yet samples and legends must keep updating. Comparing against the first fitted pair covers the axis half, and the captions are compared against the earlier legends with `!=` for the other. The re-check step is the real test of the flag. It has to fit from the fresh 100s, not from stale state. The reopen comparison still uses the bounds captured before the first tick, so it still shows that nothing carries over.

While merging I'll also drop the dead branch in the flag selection. It maps a `frmTemp` name not ending in "04" to `TempGraph05Open`, but no data row uses such a window. The flag becomes `TempGraph04Open` for names ending in "04" and `VoltGraph05Open` otherwise. The slot declarations shrink to the merged pair. I'll update the file's header comment too, since it should also mention the chart's own mouse and menu interactions that `chartInteractions` already covers.

The test should pin the exact fitted bounds after the first tick. It should show that an unchecked box freezes the axis while samples and legends continue, and give the exact refit once the box is checked again. It should also confirm that a reopened window is back to its start bounds and captions.